The calibration fit interface carries more than the program uses. It still exports a Cramer's-rule 4×4 solver that the least-squares fit no longer relies on. It also has a "what would the fit give" query that duplicates the fit-and-commit path. On top of that, there are two sets of 16-bit True/False constants with identical values: one for the fit's failure flag and one in the fitting window. Callers mix the two, which is confusing. The calibration module should expose only the fit, its evaluation and the commit step, with one set of 16-bit Booleans shared by the fit and the window. Behaviour must not change.

Today FitPoly3 builds its own centred and scaled power sums, solves them itself, and sets the failure flag to kFailedTrue or kFailedFalse (-1 and 0). Next to it sit two other helpers. SolveLinear4 solves NormalMatrix · A = Coef by Cramer's rule through Determinant4 from Optim1.h. FittedCoefficients copies the record, runs FitPoly3 and returns the coefficients as an optional. FitAndCommit does the same copy-and-fit but writes Coef and NormalMatrix back on success. Because of SolveLinear4, the header comment on Coef still calls it "also the right-hand side", which is no longer true of anything the fit does.

As far as I can tell, SolveLinear4's remaining users are tests. One is SolveLinear4Test. The other is RawCramerFit, which backs RawSumsByCramerMissTheBarOnClusteredCounts, a check that the reference cases actually separate a naive raw-sum Cramer solve from the real fit. I'll grep for other callers before deleting. Removing the solver means losing that discrimination test. I accept that because the exact-cubic reference test still pins the real fit to 1e-6 relative error. Keeping a dead solver in the public API just to argue about test data costs more than it gives. With the solver gone, the fit source and the fit tests no longer need Optim1.h. Determinant4 itself may have other users, so I leave that header alone and only drop the includes.

FittedCoefficients has three users. One is the FitAndCommit unit tests, which compare against it. Another is a Qt test of the fitting window, which can call FitAndCommit on its own copy of the remaining points and read Coef. The third is the else branch in FitForView for fewer than two used points. In that branch the fit can never succeed, because it needs four distinct intensities, so the branch only ever produces kTrue16. I'll drop it and leave a comment saying the coefficients in use stay put. I still need to confirm that FitView's default for failed is True, so the window keeps showing the failure in that case. In the unit test file I'll keep a small local FittedCoefficients over FitAndCommit that takes the record by value. That way the existing assertions read the same and still prove that a failed fit leaves the record untouched.

For the Booleans, the window header already defines kTrue16 and kFalse16 with the same values, and FitForView mixes them with fit results. I'll move that pair into the calibration header with a comment covering both uses, delete the window's copy, and delete kFailedTrue and kFailedFalse. The window header must still see the constants through its includes, and that needs checking. Every flag comparison then moves to the shared names: the fit tests, the benchmark's skip check, the fuzz harness's flag checks and FitAndCommit itself.

An edge case worth keeping is PointCount = -5, which must still report kTrue16. The fuzz harness already starts the flag at 1, neither True nor False, so it keeps proving the fit always writes one of the two values. Dropping <optional> from the calibration header means the test files that still use std::optional have to include it themselves.

The tests should pin down several things. A successful fit reports kFalse16 and gives finite coefficients. A failed FitAndCommit reports kTrue16 and leaves both Coef and NormalMatrix as they were. A second fit reproduces the first exactly. The window's curve coefficients match a direct FitAndCommit on the same points.